When 256 modules are already open, a STRUCT cannot open the module named after it, yet assembly goes on. ENDSTRUCT then closes the module beneath instead. This should be refused with the same "too many open" error as other over-deep MODULE, PHASE or OUTPUT nesting. Full DEFINE, MACRO and STRUCT lists should also report a real error, not an internal one.

Right now dostruct calls structures->pushmodule for the structure's own name and ignores what it returns. When the open stack is already full, the push fails silently. The fields are then named in the wrong module, and the matching ENDSTRUCT later pops a module the user opened. I'll check the return value and give back ae_toomanyopen, the same error MODULE, PHASE and MAP loops already get. That way the limit reads the same everywhere, and nothing special is needed on the ENDSTRUCT side. The same problem shows up with pushdefinition, pushmacro and pushstruct: their callers return ae_internal when the list is full, which blames the assembler instead of the source. A new ae_toomanydefinitions code, with a message in the text table, fixes that. It is used in dodefine, domacro, callmacro's parameter push and the struct entry.

In TooManyOpenEntriesIsTheSourcesError I'll add a case that opens 256 modules and then a struct with one field and ENDSTRUCT. The struct's module push is the 257th open entry, so it must be refused as the source's error, like the other cases.